The database utilities library still sits under the terse "dbutil" name, and the COM hosting code under "com". Those names read as cryptic abbreviations next to modules like data_access. I want them spelled out, with the compaction benchmark and every other caller updated, so the codebase reads consistently.

The compaction benchmark includes "vesk/dbutil/database_utilities.h" and builds a dbutil::DatabaseUtilities inside the timed lambda, where it sets CompactByRename and calls CompactDatabase with the password. After the library's header folder moves to vesk/database_utilities and its namespace becomes database_utilities, this file only needs its include path and that one qualified name changed. Nothing about the timing loop or the overwrite copy of the original file should change. I'm choosing a straight rename over keeping a namespace alias or a forwarding header for dbutil. An alias would leave two names for the same thing, and the point of this work is to have a single readable name.

Other code depends on the old names too: the other benchmarks, the host's MakeUtilities and its compact/copy/repair commands, the legacy build's dbutil::legacy namespace, the DBPostgreSQL enumerator, and the events base class that CopyProgress derives from. The COM hosting namespace vesk::com also becomes vesk::component_hosting at the same time. The build scripts and directory layout probably need moving as well, and I still have to check for leftover references to "dbutil". This is a rename only, so the real test is that everything compiles and links and the existing benchmarks and tests still pass without behaviour changes.